When the Pause and Page Down global hotkeys can't be registered at startup, the message box shows only a short Chinese notice. The first argument, which looks like the developer-facing detail, is blank, so nobody can tell why registration failed. Separately, the period-day boxes should offer a days menu as soon as the app starts.

In StartUp, two global hotkeys are registered through desktop::RegisterGlobalHotKey. If either id comes back 0, reportInBox is called with an empty first argument and the Chinese user text. My reading is that the first argument is a technical explanation, but I still need to check reportInBox's signature to confirm that. Leaving it empty throws away any hint of the cause. I'll fill it with a plain statement that Pause and Page Down could not be registered, and that another program may hold them or the session may not allow it. I'll keep the user-facing string exactly as it is. The success branch with its tooltips stays unchanged.

Also in StartUp, WatchPeriodBoxes sets up the period boxes and RestoreSession runs after it. I want the days menus attached to those boxes during startup. I'll call AttachPeriodDaysMenus right after WatchPeriodBoxes and before RestoreSession, so restored state lands on widgets that already have their menus. That function still has to be written elsewhere. A test should cover two things. First, a forced registration failure should show the new detail text alongside the unchanged user message. Second, after startup the menus should be present on the period boxes.